When a cut reads a source with a damaged stretch, it quietly leaves that stretch out, and the user is never told. The end-of-cut message, the one that says how many files were written and where, should also name the damaged source and say where it is damaged. Otherwise people trust files that are missing audio.

Today the job control can report damage from the decoder, but nothing carries it to the user. The cut ends with "Cut finished" and the count and folder from showWritten, and nothing else. I am adding a damaged signal on JobWorker, emitted from control().damaged as "\"file\": what". The window collects these with noteDamage, and showWritten drains them into "Damaged and left out: …" lines after the written line. I use std::exchange so that a later job does not repeat the damage from an earlier one. Conversion is handled apart from cuts: it keeps the last damage message and shows it on the status line. Its worker signal is probably queued, so the message should arrive before the finish.

The test has to corrupt a real file in the middle. I take a 20-second noisy vorbis tone and insert 20000 bytes of 0x55 at its midpoint, then mark once at 5000 and run the cut. I expect exactly one answer. It must start with "Cut finished", then "2 files written in" the output folder, then the damage line quoting the path with "it is damaged at 0:0". I check the prefix only, because the exact position depends on the decoder.